When I open a folder full of very large pictures, the thumbnail pool decodes them on every core at the same time. Each decode allocates its full bitmap at once, so peak memory grows with the core count and can exhaust the machine. Thumbnail decoding should be held to an overall memory limit that all thumbnail pools in the process share. A decode waiting for memory must still give up promptly when its folder is cancelled or its pool is destroyed, so the owner never blocks until memory is freed. Tests should cover both behaviours.

Today each worker in the prefetcher's Work loop takes a path and calls MakeThumbnail with no limit. The only memory control is kMaxReady, which caps finished results waiting to be taken. It does not cap how many full-size decodes are in flight, so with one thread per core a folder of huge images can allocate many large bitmaps at once. I want each decode to first reserve an estimate of its bytes, read from the file header, in a shared budget, and to wait while the budget is used up. Passing the budget into MakeThumbnail through a gate keeps the prefetcher free of decoding details. The constructor takes an optional budget, which defaults to the process-wide Thumbnails one, so tests can inject a tiny one.

The awkward case is waiting. A worker blocked in Reserve cannot take the pool's mutex, so I copy the stop flag and the generation into atomics. The gate's cancelled predicate compares against the generation the job was taken under. Both Clear and the destructor call Wake so that waiters re-check the predicate. Without this, Cancel would leave a worker stuck, and the destructor's join would wait until someone else released memory. A reservation that is cancelled fails as an invalid image, and nothing stays reserved.

The tests pin down two things. First, with a budget of 1 and two threads, every request still gets made, because a single reservation larger than the budget must be allowed when nothing else holds memory, and afterwards Used() is back to zero. Second, with the budget fully held elsewhere, a waiting decode leaves the wait on Cancel, its file reads as NotRequested, and a second waiter is released when the pool is destroyed, leaving Waiting() at zero.